When an application puts an SQL type the driver does not know onto a parameter's implementation descriptor, the driver takes it without complaint. That can happen after a valid SQLBindParameter, through SQLSetDescField or SQLSetDescRec, or by SQLCopyDesc from an application descriptor that holds a C type. At execute the bound value is then sent as an empty text, so the query silently gets the wrong data. The set calls should refuse such a type with HY004, naming the type, and leave the record and its bound value as they were. A copied bad type should make the execute fail rather than lose the value.

Today a parameter's SQL type is checked when it comes through SQLBindParameter. Per the existing test just above, an unknown one there is refused. The implementation parameter descriptor is a second way in. SQLSetDescField on SQL_DESC_TYPE or SQL_DESC_CONCISE_TYPE, and SQLSetDescRec, write into the IPD record directly. As I understand it, nothing checks the value against the types the driver can bind. When the statement executes, the conversion meets a type it has no row for, and the value goes out as an empty text instead of an error. That is the failure I want to remove: the application gets SQL_SUCCESS and a wrong answer.

The descriptor path needs a test for whether a type can sit in an IPD record. The bindable flag from baseSqlTypeFacts comes close, but it also admits the ODBC 2 date and time codes, SQL_DATE, SQL_TIME and SQL_TIMESTAMP. SQLBindParameter converts those to the ODBC 3 codes before they reach the record, so the IPD should never hold them. I am adding baseIsParamConciseType next to baseSqlTypeFacts: bindable, and none of those three. I put it in the shared type table rather than in the descriptor code so that the bind path and the descriptor path agree on one definition. I still need to check how SQL_DESC_TYPE is handled. For datetime types it holds the verbose code, which may collide with one of the excluded ODBC 2 codes, so the check on that field may need to map verbose to concise first rather than reuse the concise test as is.

A refused set must be a clean refusal. It returns SQL_ERROR with HY004 on the descriptor handle, and the message includes the rejected number so the application can see what it passed. The record must be left untouched: SQL_DESC_CONCISE_TYPE still reads SQL_VARCHAR, and an execute still sends the bound value. I should not partly apply the change and then fail. A valid type such as SQL_CHAR, set the same way, must still be accepted and used.

SQLCopyDesc is different. Copying an application descriptor onto the IPD moves C types, such as SQL_C_SBIGINT, into a record that should hold SQL types. The copy itself can reasonably succeed. Refusing it field by field would make the copy half-done, and other drivers accept it. So the check also has to run at execute time, where the parameter type is resolved. An IPD type that is not a parameter type must fail the execute with HY004 instead of falling through to an empty text. That execute-time check also catches any other route I have not thought of.

The edge values to cover are a negative code the driver does not know (-150), zero, a large positive code (12345), and -25, which is probably the value of SQL_C_SBIGINT and so a C type, not an SQL one. Each should be tried on both SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE. SQLSetDescRec with -150 should also be refused.

The test binds "kept" as SQL_VARCHAR. It then loops over both fields and all four bad types, checking each time for SQL_ERROR, HY004, the number in the text, the concise type unchanged, and "kept" coming back from SELECT CAST(? AS STRING). It then checks the SQLSetDescRec refusal, the accepted SQL_CHAR, and finally SQLCopyDesc of an application descriptor holding SQL_C_SBIGINT. For that last case the execute should report HY004; the helper probably renders that as "<HY004>". The application descriptor is freed at the end.